The GUI tests hard-code particular rows of the sample data. They expect "Albuquerque" to give zip 87101 and state NM, a filter to land on "Marsh", and a search for "va" to find "Varga". If the sample data changes or is regenerated, these tests fail even though the form still behaves correctly. They should check the behaviour against whatever the loaded data actually contains.

Today the city test looks up "Albuquerque" in cmbCity and asserts that edtZip becomes "87101" and edtState becomes "NM". It then types "-1" into the zip and an unknown city, and expects "87101-1". All of this depends on one exact row being present in TBLZip. I'll instead pick an entry from the combo, the one at count()/2, after asserting the combo is not empty. I then read that city's ZIP and STATE straight from TBLZip with locate. The comparison values come from the table itself rather than from literals, and the "unknown city changes nothing" check becomes zip plus "-1".

One trap is that locate leaves TBLZip's cursor on the matching row. The form's lookup could then seem to work just because the cursor is already in place. So I call first() after reading, which forces the handler to find the row itself. The test should still pin that activating a city fills both fields, and that typing an unknown name leaves the zip alone.

The query tests get the same treatment. The filter check walks the filtered rows and asserts each LName starts with "Mar", capped at 1000 iterations, rather than naming "Marsh". The search test takes the last contact's LName and types it in lowercase. Afterwards it returns to the starting row so that the "main window has not moved" check still holds.